When the repository reloads (after a press that changes it, or when I come back to the window), any click I had already made on the old picture is silently thrown away. Clicking "+" on one file and quickly on the next file's "+", "Stage all" or a branch's delete does nothing for the second click, and nothing says why. A queued press should act whenever what it pressed still means the same thing. Otherwise the status line should say "the view changed; nothing was done". Also, coming back to the window should not stall while the repository is rechecked.

Today `handle_event` calls `follow_state`. It then returns early for any event where `made_before_snapshot_shown` and `acts_on_rows` both hold. That guard exists because a reload moves rows: the painted `change_rows` carry indexes into lists that may have shifted, so acting on them could hit the wrong file. The guard is right about the danger but far too blunt. It treats a second "+" press the same way as a wheel turn, and it gives no feedback. On return to the window, `note_window_presence` calls `refresh_snapshot_if_changed` inline, so the check runs inside event handling.

I keep dropping wheel turns and arrow keys made before the reload showed. They are relative motions, and replaying them against new content is meaningless. A primary press is different, because it names a thing. My plan is to keep a copy of the records of the frame that was on screen when the reload replaced its snapshot, `replaced_frame` of type `PaintedFrame`, and judge the press against that copy instead of against the current records. Acting on indexes is the trap here. So during painting I also record `change_row_paths`: each row's entry path, but only for `SelectRow` and `ToggleFile` rows, and only when the index is in range. Links and commit controls get an empty string, so a file press can find its file by path in the new snapshot. `PaintedFrame` also gets a `frame_number`, set in `draw`. That lets me tell whether a press was made while that frame was up. I treat a missing `ctx.frame_seen`, or one at or after the replaced frame's number, as made on it. Where `replaced_frame` is filled in at the moment of reload still needs a look in the reload code.

The new handler first lets presses on the commit input (on the Changes screen) and on the branch input (on the Branches screen) through to `handle_primary_press`. Those rects do not move with the lists. Otherwise it clears text focus and asks `press_on_replaced_frame` whether the press still means the same thing. It passes a local copy of the frame, because acting may reload again and overwrite `replaced_frame`. If nothing matches, `show_failure` puts `view_changed_text` on the status line as a local failure. So the press is either acted on or answered, never silently dropped. I call `follow_state` again after handling, since acting may change state.

For the return, I replace the inline check with `reload_on_return`, so the check runs beside the window. `frame_update` gains `poll_reload` to install the result, and `needs_frame` also returns true while `reload_pending` is set. Without that, an idle window would never draw the frame that lands the check, just as a remote job needs frames today.

Edge cases: a press on a file that has since moved to the other list (a.txt already staged) must be refused with the message, not toggle it back. "Stage all" and "Unstage all" still mean the same after a reload and should act. The discard button of a diff that may now differ should be refused. Branch deletes queued behind one another should act by name, which probably needs branch records in `PaintedFrame` comparable by name; that still needs checking.

Tests should pin down several things. A press queued behind a reloading "+" acts for "Unstage all", "Stage all" and the next file's "+", with the expected staged sets and no status message. The refused case shows exactly "the view changed; nothing was done". Coming back leaves the old snapshot in place with `needs_frame` true until a settle installs the new one. Existing focus-reload tests must settle rather than draw once.